In electrolysis problem 32 the answer, the grams of metal deposited, does not follow from what the student is given. The text shows only the volume of O2 evolved and its temperature and pressure. The answer, however, is worked out from a current and a time that never appear. The expected answer should come from the oxygen data in the text, so that a correct working matches it.

Today `generate_problem_32` computes the mass from slots 1 and 2 (the current and the hours), which are never shown. It multiplies them by the molar mass in slot 3 and a Faraday-derived factor, then scales by 0.5 or 1/3 for a divalent or trivalent metal. The O2 volume in slot 5 is set afterwards from the same hidden quantities. It is shown with only a few digits, and a student can only start from that volume, the temperature in slot 6 and the torr in slot 7. So the stored answer and the student's result drift apart. I will derive the mass from the oxygen itself. Moles of O2 come from PV/RT, with torr converted by 1/760 and R = 0.082057, using `kelvin` on slot 6. That gives four electrons per O2, divided by `metal.charge` and multiplied by the molar mass. Dividing by the charge replaces the special cases for 2 and 3 and covers any charge.

The answer's uncertainty should still reflect how precise the hidden current and time are. I will compute that relative precision early, while slots 1 and 2 hold their values, and apply it once the new mass is known. That moves the answer's computation below the point where slots 5–7 and the problem text are set. A test should check that the answer equals the value recomputed from the volume, temperature and pressure shown, for each charge. Whether slots 5–7 should be read through `slot_value_as_shown`, as several other problems now do, still needs a look.